A page-analysis request can run for an unbounded time. The configured total timeout is meant to limit the whole request, but once the page has been fetched, scanning a large or pathological HTML page for images, sounds, videos or links can keep going indefinitely, which ties up the server and leaves the client waiting. The total timeout should cover the fetch and the analysis together. When the budget runs out during analysis, the client should get a clear 502 error instead of a hung request. A timeout of zero should still mean no limit.

Right now `serve` trims the requested value, calls `fetch`, and returns early if the fetch fails. For HTML pages it converts the body with `pageToUtf8` and dispatches on `Script` to `findPictures`, `findMedia` or `findLinks`, then formats the answer. For anything else it uses `directMediaAnswer` unless the script is `List`. At the end it sets status 200 and the content. The analysis step has no time limit at all. `fetchOptions.totalTimeoutSeconds` only constrains the network side, probably inside `fetch`. So a slow scan of a large page is never cut off.

I want one budget for the whole request. So I take the deadline at the very start of `serve`, before fetching, as `steady_clock::now()` plus `totalTimeoutSeconds`. The time spent fetching then counts against the same budget. If `totalTimeoutSeconds` is zero or less, the deadline stays default-constructed, which has to mean "none". I'm passing a deadline value down instead of checking elapsed time in `serve`, because a check after the finders return would not stop them. The scanners are the ones looping over the HTML, so they have to poll the deadline and bail out by throwing. An exception is simpler than threading a timed-out result through every finder and formatter. Pulling the dispatch into an `analyse` helper that returns the answer lets `serve` wrap a single call in try/catch. On timeout it answers 502 with the exception's message through `answerError`. Setting status 200 inside the try before `set_content` is fine, because `answerError` should overwrite the status when the exception fires. That is worth confirming.

Other files change along with this. `AnalysisDeadline` and `AnalysisTimeout` need defining. `findPictures` gains a fourth parameter, so its third one, passed here as an empty `QString`, must stay default-compatible with other callers. `findMedia` and `findLinks` each take a deadline and need periodic checks in their loops. `pageToUtf8` and the non-HTML `directMediaAnswer` path stay unchecked. That is acceptable, since they don't scan markup, though charset conversion of a huge body might deserve a look.

Tests should pin down several things. With no timeout configured, results for all four scripts stay identical. An already-expired deadline passed to each finder throws `AnalysisTimeout`. `serve` turns that into a 502 carrying the message rather than a partial 200. A non-HTML page still answers normally even if the budget is tight.